The estimated cost of applying a CSS rule undercounts declarations that name a colour by word. Such values need a lookup among Qt's colour names, which costs much more than an ordinary declaration. The estimate should reflect this so style work budgeting stays honest against stylesheets full of named colours.

Today hitCost charges kHitCost once per rule. For each declaration it adds kDeclarationCost, plus the value's length, plus kItemCost for every comma, slash or whitespace character in the value. Nothing in that sum depends on what the property is or how the value is spelled. When a colour is given as a word such as "red", resolving it means a lookup among Qt's named colours, and that costs about twice a declaration's base cost. A stylesheet with many such rules is therefore priced too low.

I'll add kColourNameCost at 256, twice kDeclarationCost, charged only when both conditions hold. The first is that the property looks colour-bearing: it contains "color", or it starts with "background" or "border". The second is that the value is non-empty and its first character is a letter. This is a heuristic. It charges "border: solid 1px" even though no colour name is present, and it misses "border: 1px solid red". Overcharging is acceptable for a budget.

A test should pin down three cases. A "color: red" rule costs 255 more than "color: #f00". A non-colour property such as "width: auto" gains nothing. An empty value gains nothing.